The main window's interface to the pages and other windows has become a grab bag. Pages reach through it to raw list widgets and to a status label. The main window also keeps state that is not its own: the current category and the deleted-recipes list. It also keeps a table of the other windows so that a few menu entries can open them. As a result, pages depend on widget details, and the main window has to know every window. The interface should offer only what pages need, with each part of the program owning its own state and windows.

Today TForm1 does three jobs for other parts of the program. It stores data for them: currentCategory_ is only set and read back, and deletedRecipes_ is read from a side file by loadDeletedRecipes during FormCreate. It hands out internals: recipeList returns the QListWidget itself, and setStatusText and statusText go straight to StatusPanel1. It is also a registry of other windows: setOtherWindow fills a six-slot array, and connectMenu wires Proxy1, Optionen2 and N2 to show whatever sits in that array. Each of these ties the main window to things it does not own, and each widget pointer lets a page depend on Qt list details.

I want the interface to describe intentions instead. For tabs, the split between MainTab and InnerTab forces callers like the Suchen1 entry to make two calls. I will use one enum in which the three inner tabs follow the five main tabs. A single showTab then checks whether the value is below kInnerRecipe. If it is, only PageControl1 changes. Otherwise PageControl1 goes to kTabRecipe and PageControl2 to the offset tab. The blocker on PageControl1 stays alive for the whole call, and a second blocker covers PageControl2, so switching from code still runs no change handling on either level. This depends on the enum order, which the comment in the interface states. I am dropping currentMainTab and currentInnerTab as well. Any caller still reading them needs a look.

For the lists, I considered keeping the QListWidget pointer and adding helpers beside it. But then pages would keep poking the widget, and nothing would change. Instead recipeName takes an Item of Selected or First. First returns nothing on an empty list, and Selected returns nothing when no item is selected. setNames forwards to the recipe tab. removeSelected deletes only the first selected item, and if none is selected it removes nothing. In both cases it returns the remaining names converted with toCp1252, so the caller can persist them. The status text will no longer be pushed from outside. The recipe tab emits countShown, and setPages connects that straight to StatusPanel1.

Deleted recipes move out of the window entirely. FormCreate keeps the same startup slot, but it calls an optional loadDeletedRecipes hook and skips it when the hook is unset. The program builds a store DeletedRecipes object before FormCreate and hands it to the options window. It probably also sets the hook, which I need to confirm. The SideFile include then goes. The window-showing menu entries leave connectMenu. The program has to connect Proxy1, Optionen2 and N2 to its own windows, since the interface comment now says a page that needs another window is given it.

Outside this file, the header loses the array, vector and string members and their includes. The interface loses Window, the category and deleted-recipe accessors, and the forward declarations of QListWidget and QWidget. Every page that used selectedName, recipeList, setStatusText, setCurrentCategory, deletedRecipes or otherWindow must be moved to the new calls. The current category probably moves into the recipe tab.

Tests should cover several cases. showTab with kInnerSearch must front the main tab "Rezept" and the search tab without emitting currentChanged on either widget. showTab with a main tab must leave PageControl2 alone. recipeName with First must return nothing on an empty list and the top text otherwise. removeSelected must return Windows-1252 names with the selected one gone, and all names when nothing is selected. A countShown emission must update the status label. Startup must run the deleted-recipes hook in its slot and must not fail when the hook is empty.